A JPEG whose compressed scan data is damaged still decodes today. Cases include a file truncated partway through the scan, a truncated file followed by an end-of-image marker, a file with a stray restart marker in the middle of the scan, and a pattern file with an end marker in its scan. For each of these the library fills in the missing part with grey, and the caller gets back an image that looks valid. Such streams should be refused the same way damaged headers already are, so a corrupt picture never passes as real data.

The tests already refuse damaged or hostile JPEG streams when the damage is in the header: garbage bytes, impossible frame sizes, a broken frame-marker length. Damage inside the compressed scan is not covered. When the scan ends early or holds an unexpected marker, the decoding library probably only issues a warning, pads the rest of the image with grey, and reports success. Our code would then accept a half-grey picture. The fix is to treat those library warnings about corrupt or premature scan data as failures. Checking the file's length or size is not enough, because a cut file that is closed with 0xFF 0xD9 looks well-formed from the outside.

To build the cases, I find the first 0xFF 0xDA (start of scan) in the good sample and take a point halfway between it and the end of the file. From that point I make three streams. The first is simply cut there. The second is cut there and then closed with 0xFF 0xD9. The third has 0xFF 0xD0 spliced in at that point, with the rest of the original data following. All three go into the existing refused-cases table, so they must give no image and an error.

The pattern side needs the same guarantee. In the SelectPattern damaged-data table I overwrite bytes 60 and 59 from the end of the file with 0xFF 0xD9. Those offsets are probably inside the last pattern's scan, which puts an end marker mid-scan. The test should pin down that this yields a pattern with no pixels, once, just like the other damaged inputs. Whether the pattern reader hits the same decoder path still needs a look.